When the staging folder path is a symbolic link, the cleanup at the end of an install empties whatever folder the link points to. That can destroy unrelated user files. The cleanup should remove only the link and leave the target and everything inside it untouched.

Today DeleteAllFilesInDirectory logs the folder and the search pattern, then lists the folder with platform::ListFolder and deletes every entry it finds. A link named like the staging folder lists as the folder it points to, so the cleanup walks into the target and deletes files that were never ours. I check what the path itself is with platform::InspectPath before any listing. If it is a link, I remove it with platform::RemoveLink, log whether that worked, and return without touching the target. Blocking the start earlier is a separate guard. This function should still be correct if it is ever handed a link.

The test makes a victim folder holding a file and a nested subfolder, and puts a link to it at ".ZuvSetupTemp". It checks that the link is gone, that both files still read "stays", and that the log says "DeleteAllFilesInDirectory removed the link:" followed by the path.